The problem list only records the problems found in each section. It does not show which sections the program actually got to, so a reader cannot tell a section that ran clean from one that was never reached. The written list should also record the sections reached, each once, in the order the program first got there, and reading it back should return them.

Today the problem list collects entries per section, for example through add and addOfSeries, and writes them out. ReadProblemList gives back the phases and the section/problem pairs. A section appears in the file only when something was reported for it. Guessing the reached sections from the entries fails for exactly the case that matters, a section that finished without a single problem. So the program itself has to say when it arrives at a section, and the list has to keep that as its own record next to the entries.

The record keeps a section's first arrival only. If the program returns to a section later, it must not be listed twice or move. The writer has to store the record and ReadProblemList has to parse it into the read-back content. I still need to check how a file written before this reads back; it probably should give an empty record. The callers that enter each section also need a look so they report their arrival. The test reaches the table copy, then conversions, then the table copy again. It expects exactly those two in first-arrival order, alongside the existing phase and entry checks.